Several sound-kit tests check the port, DMA channel and IRQ that the kit saw in its hardware request, and each one spells this out as three separate field checks. I want each of these to be a single comparison against the expected triple, so the tests read the same everywhere and a failure shows all three values at once.

Today the client test pulls call 0's record out of conventional memory with kit.Seen<pc::SoundKitHardwareRequest>(0). It then asserts port 0x220, dma 1 and irq 7 one by one. The engine-start tests repeat the same three-check block, and one of them declares the request separately and uses decltype. Adding one more field check means touching every copy. If the port is wrong, its failure line never shows what the dma and irq were.

I'll give FakeSoundKit a helper that reads the hardware request for call i and returns port, dma and irq as a std::vector<uint32_t>. Each call site then becomes one EXPECT_EQ against a literal vector, and gtest prints the whole vector on mismatch. I'm choosing a vector over comparing whole structs because SoundKitHardwareRequest probably has no operator==, and this keeps the helper inside the fake. Casting each field to uint32_t keeps the comparison independent of the field widths, which I haven't checked. The expected values stay the same: 0x220, 1, 7 in two tests and 0x240, 5, 7 for the overrides case.